The transport bar's controls have no accessible names. Screen readers and UI automation cannot tell the mute button from the full-volume button, the volume slider from the position slider, or the play button from anything else. The play button should be named by what a press does now: "Play" while the group is stopped and "Pause" while it plays. That name has to stay right however the rate changes, whether by the button, by the movie reaching its end, or by another window stopping the player directly.

Today the bar builds its buttons, sliders and time label with object names but no accessible names. The play button's image name is stored by assigning m_playBtnImageName directly. The button's look is probably only updated from playClicked, so if something else changes the player's rate, the button keeps showing the old state. A name fixed at creation would therefore go stale as soon as playback stops on its own.

Most of the work is giving each control a translated accessible name in commonInit. The static names are Mute, Volume, Full Volume, Playback Position and Play time. The time-left toggle's name has to describe what a click will show, so it needs naming at creation and again on each click. For the play button I'll set the name in the same place the image changes, so U_SetPlayImage handles both. The initial state goes through it too, not just the field assignment. To keep the button honest I'll connect to the main player's rateChanged when the time observer is attached, and switch to the playing or paused setup on a nonzero or zero rate. Reacting to the signal covers the click, the end of the movie and outside callers with one path, rather than patching each caller. Because the observer can be re-attached, any previous connection must be disconnected first, and a null player should just leave nothing connected.

The test checks every static name and the toggle's name before and after a click. It checks that play becomes Pause after a click, that an external setRate(0) turns it back to Play immediately along with the image, and that setRate(1) makes it Pause again. Finally, after seeking near the end and waiting for the rate to drop to zero, it should read Play.